The tests for both the single-pile and the multi-pile game each carry their own check that a menu question (display mode, classic or custom piles, last-match rule, who goes first) is asked again after an answer it does not offer. The two checks do the same job in different styles, and they are the only reason these files pull in the shared text-helper header. I want these per-game copies taken out so the suites stay lean and the refused-answer behaviour is not maintained twice. The game behaviour itself must not change.

In the multi-pile tests, `MenuQuestions.RefuseTheAnswersTheyDoNotOffer` builds one long script: "2\n", then for each question its refused answers ("3", or "0" and "3") followed by an accepted one. It uses `support::occurrences` and `support::repeated` to check that each question appears once per refusal plus one, and back to back. It also checks the help-mode drawing of `multi::CLASSIC_PILES`, the "loses." rule text, and that the output ends with `text_ask_remove_count`. The single-pile suite has `Menus.AskAgainAfterAnAnswerTheyDoNotOffer`, which runs a separate script per question and counts occurrences through member pointers into `SingleTexts`. Both cover the same thing: a refused menu answer brings the question back.

I am deleting both tests rather than merging them into one shape, because I do not want to keep two copies of this check. Once they are gone, nothing in either file needs `tests/support/text_helpers.h`, so that include goes from both. In the multi-pile file, the `using multi_test::run_script` declaration was only there for this test, so it goes too. `drawing_of`, `piles_in_mode` and `english` were also used by the deleted test, and I still need to check whether other tests in that file use them before I keep or drop those declarations. In the single-pile file, `run_script` and `Transcript` are still used by `WholeGames` and stay.

Before I drop these, I need to confirm that refused menu answers are still tested somewhere for both games, through the shared setup code or its own tests. That coverage has to pin down three things: each out-of-range answer such as 0 or 3 brings the same question back right away, the next valid answer is accepted, and the game then goes on to the move prompt. If I cannot find that coverage, it has to be added before these tests are removed.